Several GUI test files each define their own pump and pumpUntil helpers, and the copies have drifted apart. They differ in default timeouts, in whether they run idle handlers, and in whether they deliver pending notifications. The tests should share one event-pumping helper so they wait for the GUI in the same way.

In this file, pump(ms = 150) loops for the given time. It calls Yield(true) and ProcessIdle, then sleeps 5 ms. pumpUntil(done, ms = 10000) yields and sleeps until the condition holds, but never calls ProcessIdle. That means windows that wait to be destroyed on idle may linger while it waits. The other test files have their own versions. Some add TwNotificationCenter::defaultCenter().deliverPending(). Their default timeouts are 5000, 10000 or 20000 ms, and some give pump no default at all. Fixing each copy in place would keep the drift going. I'd rather delete the local helpers and include a shared GuiPump.h in each file.

The shared version probably has to run the whole set of steps: yield, ProcessIdle, and deliverPending. That way no test loses behaviour it relied on. I still need to check the defaults. The sign-in tests' pumpUntil defaults to 20000 ms, and the calls in this file that rely on pump's 150 ms default must still compile and wait long enough. A test should confirm that every suite still passes unchanged with the shared helper.